Several source files each carry their own private copies of the same small text and filesystem helpers. These cover trimming ASCII white space, taking the first line of process output, checking whether a path exists while treating any error as missing, and parsing an unsigned decimal number. The copies have started to drift: the memory-size reader in the tier code parses digits by hand, while the ASR code uses from_chars. I want one shared definition of each helper that every caller uses, so a fix to one applies everywhere. Behaviour seen by users must not change.

In this file, the diagnostics code defines anonymous-namespace copies of is_space, trim, first_line and path_exists. trim and first_line are used only in the version and faster-whisper probe lines. path_check calls path_exists to pass or fail its check line, and check_asr_sidecar calls it to decide whether to print the setup hint. The ASR module has its own path_exists and parse_u64, and the tier module has its own is_space and trim. The bodies are identical text, which makes me think they were pasted from file to file. That works today but invites divergence. tier's read_u32 already differs by doing its own overflow check digit by digit.

I am moving these into the util namespace next to lossy_utf8 and path_text, with the header comments kept: the white-space set, "up to the first line feed, without it and without a carriage return before it", and "metadata readable (links followed); any error counts as missing". I could leave them file-local and just align the bodies, but that keeps three places to edit. util already holds path_text and lossy_utf8, which these call sites use anyway, so putting them there adds no new dependency. In this file the work is to delete the local definitions and qualify the calls as util::trim, util::first_line and util::path_exists. The code has to live in exactly one place, or a fix to the util versions would miss any leftover local ones. The ASR and tier files need the same cleanup. read_u32 becomes util::parse_u64 followed by a check against 0xFFFFFFFF.

Tests should fix the edge cases. trim must strip all six ASCII space characters at both ends and leave interior spaces alone. first_line must drop a trailing CR only when it comes right before the LF, and must return text that has no LF unchanged. path_exists must be false for a missing path. parse_u64 must accept "+5", reject "", "+", "-1" and "1.0", and reject values past 2^64−1. read_u32 must accept 4294967295 and reject 4294967296.